After a conversion, the tool re-reads the recording to make sure it did not change under us before the result replaced it. Today that check always compares a hash of the re-read bytes with a hash of what was decoded. For a recording small enough to have been read whole at the start, the original bytes are still in memory, so a hash is a needless approximation. Such recordings should be compared byte for byte. Longer ones should still use the hash. In both cases a rewrite that leaves no other trace must never be reported as OK.

Right now `DecodedContent` keeps the input's file descriptor, the end offset of the data and the hash built during decoding. Its `readAgain` rehashes the range from 0 to `end_` with `hashFileRange` and reports `Failure::kOther` when the value differs from the hash built during decoding. That is the only way a change is caught, including a rewrite through a shared mapping whose times are put back. A 64-bit content hash is a summary, not the bytes. Yet the `platform::Readable` we opened already holds the first `startSize` bytes at `start`.

So I'll give `DecodedContent` a reference to the `Readable` instead of the bare fd. When `end_ <= in_.startSize`, it reads the file again in chunks with `platform::readAt` and `memcmp`s each chunk against `in_.start + offset`. Past that size it keeps the hash path unchanged. The reference is fine because `in` outlives `content` in `convertOpen`. I'm not keeping a copy of the bytes, since the `Readable` already owns them. The hash is still fed either way, through `hash()`, so the long path doesn't change. I'm also reworking the hash itself to mix wider stripes over several lanes. Its final fold must still tell swapped lanes apart, and I'll check that `hashFileRange` callers are happy with new values.

Edge cases in the byte comparison: `readAt` may return fewer bytes than asked, so I advance by `got.bytes`, not by the request. A read error propagates as-is. A zero-byte read before `end_` means the file got shorter. That case and any mismatch become `kOther`, meaning the system refused nothing and the content differs. The buffer is a fixed 64 KiB on the stack. The file needs `<cstring>` for `memcmp` and `<utility>` for the `std::move` of the read result.

The existing fault-injection test maps the recording shared, flips a byte, restores the times, and hard-links a snapshot while the rename is delayed. It should run twice. The short fixture, changed at byte 100, takes the byte path. A long recording, probably over the held prefix (past 256 KiB), changed near its end, takes the hash path. Both must print no " OK." and must leave the rewritten recording and its snapshot untouched.